When a map shows several distance rings at a small scale, the rings lie so close together that their "N km" labels, each placed at its ring's due-north point, draw over one another and cannot be read. Each ring's label should stay legible and separate from the others.

In drawDistanceRings, each label is placed at the first point of greatCircles::ring for its radius, which the existing comment calls the ring's northernmost azimuth and the change will call its due-north point. The label is centred horizontally on that point and offset by 3 in y. Nothing looks at the labels already drawn, so when two radii differ by less than a text line on screen, as with 500 and 1000 km, the boxes coincide. I will keep the due-north anchor but track the boxes already placed in a QList<QRectF>. Each new box is checked against every earlier one, and when it intersects one it moves to sit one unit above that box. Because the view's y axis points up, bottom() is the visual top edge, so the moved box gets a top of other.bottom() + 1. The loop runs in order over the placed boxes, so a box moved to clear one label can then run into a later one and move again.

I prefer this to dropping or skipping colliding labels, because every ring keeps its distance on show. Labels stack in the order of radiiKm, and that is probably ascending. A test should draw the 500/1000 km rings and assert that the anchor of the outer label sits at least one text height of Helvetica 11 "1000 km" above the inner one. Its findText checks should become ASSERTs so the anchors are not dereferenced when a label is missing.